The beat tracker often settles on the wrong octave of the tempo. It reads half or double the real beat, and it sometimes flips between octaves on busy passages, so the displayed BPM jumps around. When the music stops or changes to noise, it can also keep producing new readings from that noise. I want the tracker to prefer the tempo that matches the music's bar structure. It should stay on the current octave unless another one wins clearly and persistently. After strong music ends, weak noise should leave the reading unchanged. A stable, correct BPM is the whole point of the display.

Right now `estimate()` builds a fold for each candidate period and picks the one with the highest `peakiness` times a bell over octaves around `PreferredBpm`. Peakiness alone favours slow periods, because they fold fewer beats and stand out more. The bell only partly corrects this, so the choice between a beat and its half or double comes down to two numbers that are close. The octave hysteresis then asks for only `OctaveVotesNeeded` = 4 updates in a row, and any winner counts as a vote however slim its lead. That explains the flipping. The only gate on a reading is the fixed `ClarityNeeded`, so noise after the music can still pass it.

For the octave choice I want evidence the fold cannot give: whether the signal repeats the way a bar of four does. The existing `acf` covers only minLag−1 to maxLag+1 over the last `AcfSeconds`, which is too short for multiples of the period. I'll add a small helper over the whole window that computes the autocorrelation at any lag, normalised by the number of overlapping frames and by the lag-0 energy. On top of it goes a linearly interpolated lookup for fractional lags. The meter term is the long autocorrelation at p, 2p and 4p, minus the value at 3p. The true beat should repeat strongly at two and four beats and less at three, while a half or double period lines up worse with that pattern. I combine it as sqrt(peakiness) × meter × bell. Taking the square root keeps clarity as a factor without letting it dominate. I'd rather compute a few O(n) sums per candidate than widen the existing `acf` array, because the lags reach up to four of the longest beats.

The edge cases need care. The lookup returns 0 when energy is not positive or when fewer than two seconds of frames remain past the lag. With a short history, then, every meter term can be 0 or even negative. I clamp meter to 1e-6 so scores stay positive and comparable. When all candidates are clamped, the ranking falls back to sqrt(peakiness) times the bell, which is roughly the old behaviour.

For the hysteresis I'll raise the votes needed to 8. A vote will count only if the chosen candidate's score beats the nearest-to-known candidate by `OctaveMargin` = 1.2. Every other case, when the reading is valid and near the known period, falls through to keeping `nearest` and resetting the votes. Before, that fall-through kept whatever had won, so I need the per-candidate scores in a vector to compare them. The tap lock path stays as it is.

For noise after the music, I add a fading mark of recent clarity. It is a new `clarityMark` member in the header, starting at 0. Each update multiplies it by 0.5^(UpdateSeconds/20), so it halves in twenty seconds. A reading must pass both `ClarityNeeded` and 0.3 × the mark, and accepted readings raise the mark to their peakiness. Quiet music that follows loud music will still be accepted once the mark has decayed. That delay is the price of ignoring noise.

Tests should cover several things. A steady four-beat pattern at a mid tempo must be read at its true tempo, not half or double. Fewer than eight contrary updates, or a rival whose score lead is under 1.2, must not change octave. A low-clarity noise tail after a strong passage must leave the reading unchanged, while a genuine new passage is eventually accepted as the mark fades. A very short history must still produce a sensible choice.